The test gateway helper only reads the gateway's report after the conversation ends. Long conversations with large echoes produce a lot of report output. If that output fills the pipe, the gateway stops mid-conversation and the test hangs or fails for the wrong reason.

The request parser also caps each hex-encoded request line at a fixed size and drops every line that is not a request or a close. The new data tests need the whole report: long requests intact, and lines such as "closed 0" or "cancel 0" checkable. The parsing should be shared instead of living in one test file.

Today `Gateway` reads the port from the first line of the gateway's stdout and then leaves the pipe alone. Only `Finish` drains the rest, with `fgets` into a 4096-byte line, before `waitpid`. Meanwhile the gateway keeps writing a "msg" line per request, in hex. A data test that sends large buffers, or many turns, can produce more than the pipe holds. The gateway then blocks on its own write and stops answering. The client under test sees a stalled partner that has nothing to do with the code being tested.

I'll start a reader thread right after the port is read. It drains `out_` with `fread` into `report_` until EOF. `Finish` joins the thread, so EOF has been reached, then copies `report_` and reaps the child as before. The destructor kills and reaps the process if it hasn't finished, then joins the reader before `fclose`. The order matters: closing the FILE under a running `fread` would be wrong, and killing first is what lets the reader reach EOF. I considered making the pipe non-blocking or enlarging it. A thread is simpler and does not depend on any pipe size. The only shared state is `report_`, which is read only after the join.

Parsing moves into the header as `Report`, `Unhex` and `Parse` in `gwpeer`, so the existing start tests and the new data tests use one copy. The old parser used `sscanf` with a fixed `hex[80000]` buffer and `%79999s`, so a longer request line was read only up to that width. The new one splits "msg N HEX" at the first space after the prefix and unhexes the remainder, with no length limit. A msg line without that space is skipped. Every non-msg line goes into `lines`, and "closed N" still also goes to `closed`, so `Has("cancel 0")` works. `Unhex` ignores a trailing odd nibble, as before. The start test file drops its copies, its `<map>` include and its fixture, which now comes from the shared `CpicGatewayFixture`.

A test should run an echo conversation big enough that the report would overflow a pipe. It should check that the conversation completes, that `r.code` is 0, and that the requests in `msgs[0]` come back byte for byte. It should also check a partner cancel or end through `Has`, and that a gateway killed in the destructor does not leave the reader thread hanging.